When a stored tutor, subject, room, class or auto-fill method name is longer than the name box can hold, opening its edit dialog and pressing OK without touching the name silently cuts it short. A tutor's long display name is cut the same way. OK on an untouched name should write it back exactly as stored. A paste that is too long for the box should be refused with a message and leave the name as it was.

Today EntityDialog, frmTutor and frmAutoFillMethod put names into plain QLineEdit boxes with setText and read them back with text(). The box has a length limit, and setText truncates anything past it. So Form_Load shows a shortened name, and save() hands that shortened text to AddEntity, RenameEntity or SaveTutor. That replaces the full stored value. A line edit cannot hold on to text it refuses to show. I don't want to raise the limit, because the box would then just accept anything. Instead I want a small line-edit subclass, NameEdit, that keeps the full stored name. Its SetName and Name are used in place of setText and text. It shows the start of the name, and it returns the full stored name while the user hasn't edited. Once edited, it returns the box text. It also refuses a too-long paste and shows a message, which tests can read.

Every text()/setText call site has to move over: the entity, tutor and fill-method dialogs, and their header members. NameBoxes::FindMatch and LostFocus also take and read these boxes, so they change too. The frmTutor fallback that copies the name into an empty display name must copy the full name. A test should store a name longer than the box and check that the box shows less. It should paste an oversized string and expect the message, then accept and check that the name and display name read back unchanged. It should also check that a cleared display name takes the whole long name.